Detail records handed to the insurance calculations are trusted without question. A record kept over a library unload and passed to a later load, or one the caller built itself, gets its rows written to. Such records should be refused: the calculation answers QN_FAILURE_VALUE and writes nothing. This is the contract the documentation now promises.

Today SingleLifeInsurance and TwoLifeInsurance only check SetupReady() before working, and then go on to fill a.detail if it is non-null. Nothing asks whether that record came from AcquireDetailMemory in this load of the library. The header now states that a record from an earlier load, or one the caller made, is refused, and the reversion Run path gets the same test. These two entry points have to honour it as well. Otherwise a stale or foreign pointer still has rows written into it.

I am putting the test in the same early guard as SetupReady, through a DetailAccepted(a.detail) helper, so both functions fail with F before any branch on deferred or term form. Checking later, at the point where rows are written, would risk a partial write or a value coming back with an unfilled detail. DetailAccepted has to accept a null detail, because a null detail is the value-only call. I still need to confirm the helper treats null that way. Tests should pin three cases: a null detail still gives values, a fresh acquired record is filled, and a caller-made or stale record returns QN_FAILURE_VALUE with its contents untouched.